Our worksheet fields are supposed to hold texts longer than a plain line edit's default limit. The current test only sets text directly in code, so it says nothing about what a user actually does. We need coverage for that path. When a user pastes a very long text, it must reach the sheet whole. A command that copies that text into another field must also show it in full.

The current test builds a 100000-character string and calls setText on Field(5). It then sets the same text again on the "Text5" line edit found by name. Finally it compares only the length of Field(5)'s own text. That checks the widget, not the sheet behind it, and it never goes through the keyboard. A paste is where a line edit's length limit would probably cut the text, and a command is what moves the text onward. So the test can pass while a user still loses text. I also need to check how the fields lift that limit, because the new test relies on it.

I will rename the test to say what it guards. It will put the long text on the application clipboard, give Field(5) focus and press Ctrl+V. It will then assert that window_->sheet().Text(5) has exactly 100000 characters. Next it clicks Button(8), which copies Text5 into Text23, and compares Field(23)'s text with the full string. This needs a QClipboard include. The clipboard must also work on the headless test platform, which still needs a look.